When a scheduled restore finds that its schedule file is invalid, for example empty, we need to be sure the start-up routine still gets rid of the schedule and the working copy in that same start. It must also record "agendamento_invalido" as the result and warn about it. Otherwise a broken schedule could leave stale files behind from one start to the next. Some test comments also point to a "failure table" and numbered steps that no longer mean anything to readers, and should say plainly what they cover.

The routine tests already check that a valid restore is applied and then cleaned up. For example, after a run app.db holds "novo", the copy under "trabalho" is gone, and "restauracao: ok" is warned. Nothing yet checks the case where the schedule file exists but is empty. I want a Rotina test that schedules with agendar(), then overwrites agendamento() with an empty string and runs rotinaInicio(fontes()) once. After that one start, neither agendamento() nor copia() should exist. The result file, read through interpretarResultado, should carry the code "agendamento_invalido", and the captured warnings should contain "restauracao: agendamento_invalido". The point is that cleanup happens in the same start, not a later one. If the routine does not behave this way, the routine itself needs a look.

While I'm here, I'll reword the comments above the table-style failure tests so each one just says it has one row per way the restore or backup can fail. In the connection code I'll drop the "1-3"/"4-5" step numbers and say that a failed load leaves the slot empty for the next request. reiniciarEstadoDaConexao's comment should also mention that it restores the default loader.